The DC layer carries a solid/hollow brush object that nothing needs any more. Every device context still has to be built with a brush selection and keeps it alive. Drop brushes from the drawing-object model so that a DC only deals with its bitmap, font and pen.

Right now this header defines a Brush class next to Pen. It holds a COLORREF and a hollow flag, and its kind is ObjectKind::Brush. DeviceContext takes a Selection<Brush> in its constructor and stores it as brush_. It bumps and drops the selection count alongside bitmap, font and pen, answers Current(ObjectKind::Brush), and offers CurrentBrush and a Select overload for brushes. Since brushes are going away, I delete the class outright rather than leave a stub. The header comment now describes only the pen. DeviceContext loses the brush parameter, member, accessor, Select overload and Current case. Without a Brush case, Current falls through to its default and returns nullptr for that kind.

Other things still need a look. Every place that constructs a DeviceContext with five arguments has to change. The same goes for code that creates or selects brushes, and for the ObjectKind::Brush enumerator, which may now be unused. Tests should check that a DC still takes and releases exactly one selection each on its bitmap, font and pen, and that Current still returns the right handles for those kinds.